The clock window's date fields can receive text that bypasses typing, for example a pasted year such as "20ab". Nothing yet proves that both set buttons, the one for setting the clock and the one for setting the wake-up time, reject a year that contains letters. Such a year must be refused with the usual invalid-date message, and no command may reach the device. A half-parsed year could otherwise be written to the clock. This rejection needs a test so that it holds in both entry groups and cannot quietly regress.

An existing test in this class already prepares the TF_Timer window for entries. It shows the window, waits for it to become active, stops timer1 so polling does not disturb the command counts, and clicks Chk_Wakeup so the wake-up fields are enabled. It then loops over the two groups, one with the "Ed_" prefix and Bt_SetTime, the other with "Ed_Wake_" and Bt_SetWakeup. It checks that the prompter shows clock::texts::kInvalidDate and that sentSince reports "{}". A new case about pasted letters needs exactly the same setup, so I'll move those four lines into a static helper, showForEntries, and call it from both tests. Because the helper contains QVERIFY, a failure there only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and returns early.

The new test, timerRefusesAYearWithLetters, models a paste rather than keystrokes. It uses setText instead of the type helper, so any input validator on the field does not filter the letters out before the set handler sees them. The values are Tag "05", Monat "03", Jahr "20ab", Std "07", Min "08" and Sek "09". Every field except the year is valid, so the only reason for refusal is the year. I look each field up with findChild and skip any that are missing, because the wake-up group probably lacks some of them, such as seconds.

For each group the test takes commandCounts, clicks the button, and asserts two things: the last prompter text is kInvalidDate, and nothing was sent. If the parsing in the set handlers accepts a leading-digit prefix, which is likely with a lenient toInt-style path, this test will expose it. The handler would then need to reject non-digit characters. I still need to check that parsing code.